When a CLAP host hides the plugin's editor, the plugin keeps its idle timer registered and keeps doing work for a window nobody can see. Hiding should stop that idle pass, and showing again should bring it back. The existing test should pin down both.

Today the GUI show path registers one timer with the host, and the test checks this by counting `clap.timers` after `show`. Hiding probably leaves that timer in place, so idle work goes on while the editor is hidden. What I want is for hide and show to be a symmetric pair. Show starts the idle pass and hide stops it, while the editor itself stays created. Destroying it on hide would be the wrong move, because the host may show it again straight away and expects the same editor. I'm splitting this into `startIdle` and `stopIdle`, plus a `closeEditor` that stops idle and closes the window without destroying the editor. That way hide and destroy can share the teardown.

The test should pin down a full round trip: show, then hide, then show again. After the hide, no timers should remain. After the second show there should be exactly one timer, not two. So show must not double-register, and hide must unregister what show added. The check on the fd count, which runs everywhere but Windows, follows the round trip, so I need to look at whether fd registration also gets stopped and restarted, or whether it should survive a hide.